The code still carries names that say nothing to a reader. There is Memo1Lines for the info list, Elog for the error log, WorkoffNet for reading network input, and DecoderActive for the detected decoder type. There is TGeoPoint and movepunkt for map projection, PortMap for the airport grid, and FormCreate and FormClose for the startup and shutdown sequences. Anyone new to the code has to guess what each one does. The wanted outcome is descriptive English names throughout: in the main window, in the core wiring, in the main-loop interface and its stats, and in the tests, with no change in behaviour.

Right now the main window's core wiring passes calls through under the old names. CoreDuties forwards WorkoffNet to intake.WorkoffNet and Elog to logs.Elog. ProgramCore builds MainLoopStats from intake.Listing.ListAllFrames and intake.DecoderActive. It points logs.Memo1 and loop.Memo1 at intake.Memo1Lines, and it gives the decoder a ProjectPoint lambda that takes a TGeoPoint and calls movepunkt. AddInfoLine, the close-step error handler and LoadSettings all push into Memo1Lines. closeEvent calls FormClose, and the startup sequence lives in FormCreate.

None of these names are wrong, but they say little. "Memo1" is a widget number, not a role. "Workoff" says nothing about reading the network. "Form" suggests a UI form, when these are really the startup and close step runners. The fix is a pure rename with the same signatures and the same wiring. The MainLoopDuties interface, MainLoopStats, the run logs interface, the intake and decoder members and the geo types all move to names that say what they hold or do.

I could add forwarding aliases so the old names keep working, but then the project would carry two names for everything. The shared types here are only used inside the project, so a clean, one-shot rename is simpler. Every override, call site and test changes together. Because the methods are virtual overrides, I rely on the override keyword: any place I miss fails to compile instead of silently not overriding. That matters most for CoreDuties and for the test Recorder.

One awkward spot is the decoder lambda. The decoder member is still called ProjectPoint, and the free function becomes ProjectPoint too. Inside a lambda defined in ProgramCore's constructor, the unqualified call ProjectPoint(p, view) should resolve to the free function: the lambda body looks names up in the enclosing scope, and ProgramCore itself probably has no ProjectPoint member. I still need to check that ProgramCore has no such member that would shadow it. Likewise decoder.PortMap becomes decoder.Airports, and I must confirm the decoder header declares that name. The GeoPoint type rename has to reach every header that mentions TGeoPoint.

Outside this file, the MainLoopDuties header, the MainLoopStats fields (ListAllFrames and DetectedDecoder), the run logs interface (WriteLog, WriteLogLine, WriteErrorLog, ShowDecoded) and the fuzz-style driver all change. So do intake fields such as binaryformat1 becoming BeastBinaryFormat, decoder flags such as filter1 and GroundRADAR1, and the main-loop test's Recorder and Counters. Any other implementers of MainLoopDuties also need the new names. The MainWindow header has to declare RunStartup and RunClose. In the loop test I will leave the Note strings with their old text, so the recorded call sequences the assertions compare against stay the same. That keeps the test a check on behaviour rather than a second rename.

For tests, the existing main-loop tests should pass unchanged in meaning: same call order, same status line, same clearing of the two lists at their line counts. The driver still feeds the decoder port through ReadDecoderPort and network text through ReadNetworkInput. A clean build with no override warnings, plus green main-loop tests, is the real proof, since behaviour is meant to be identical.